The --update --dry-run report does not add up. It says no pages were written, yet "pages unchanged" counts the differing pages as if they had been written. On a 128-page chip it shows 127 unchanged. Both counts should describe the chip as it actually is after the run.

put_report sums u->written into touched and reports "pages written" from that. For "pages unchanged", though, it subtracts u->differing when opts->dry_run is set, and touched otherwise. So a dry run reports what would be unchanged after a real write, while "pages written" reports what really happened. In the JSON test this shows up as pages_written 0 next to pages_unchanged 127. The differing pages are already reported separately as pages_to_write and listed under pages. Projecting them into "unchanged" as well only makes the two figures contradict each other.

I will drop the dry_run branch and always use u->pages minus touched. A dry run probably leaves every written entry at zero, so "pages unchanged" becomes the whole page count. The report comment above put_report should then say that, with --dry-run, nothing is written. The dry-run end-to-end row needs its expectation raised to 128, with pages_to_write 1 and pages [0] still present. A real update must keep its current counts.